The layout builder reports what it made through a hidden module-level record. The generator and the button code read that record afterwards, so results depend on whatever the last layout left behind. The layout should hand its results straight to the caller, and a failed layout should mean no buttons.

Today BuildSheetLayout returns nothing and fills the static LayoutState behind SheetLayout(). The Generation step at 144 computes dayColumns from SheetLayout().EnabledDayCount times WeekCount. AddAllSameAsPreviousButtons reads the same global. If the layout throws partway, or the tests build several sheets in one process, those readers see stale values. Since BuildSheetLayout now returns a SheetGeometry, I'm storing it in Generation as std::optional<SheetGeometry> sheet. That way a failed layout leaves it empty and step 144 sets dayColumns to 0, so the button step runs no passes.

In this header I drop the AddAllSameAsPreviousButtons declaration, because the helper moves to the layout header and takes the geometry explicitly. Its definition goes from the generator source. I still need to check for other callers of SheetLayout() and of the old one-argument helper. Tests should pin down that the geometry reports days {2,3,4,5,6}, one week and one shift for the default layout. They should also pin down the button counts: 0 for one day, 9 for two weeks of five days, and 27 for four weeks of seven days.